The average buy price of a holding depends on the order in which one day's records are listed. Suppose 50 ABJ are bought at 10 on day 3. On day 5, 120 are sold and 100 are bought at 20. If the sale comes first, in the order entered or as a file lists it, the holding dips below zero. The same-day buy then restarts the average at 20, when it should be (50×10 + 100×20)/150. A day's buys should count before its sales, so the figures are the same whether records were typed in or read from a file.

Today `InsertTransaction` places a record after every record dated on or before it. A buy entered after a sale of the same day therefore lands behind that sale. `AverageCostAtDate` walks the list in stored order. At the sale the holding goes from 50 to −70, and the buy of 100 then counts as one made after the holding fell to 0 or below, so it restarts the average at its own price. The reported quantity of 30 is correct, but the average ignores the shares bought at 10. A file can list the day's records in the same order, so fixing only the insertion is not enough.

I want both paths covered. `InsertPlace` should put a buy before the sales of its day, so that entered lists keep a day's buys first. That shifts row numbers, which the cover tests and `ReplaceTransaction`'s comment have to reflect. Separately, `AverageCostAtDate` should stable-sort the records it uses by whole day, with buys ahead of other records of that day, and not trust the stored order. Sorting only inside the valuation would leave the stored list showing a sale ahead of the buy that covers it. Fixing only insertion would leave file-loaded lists wrong. The sort must compare `Int(TradeDate)`, because fractional times within a day should not split a day's buys from its sales.

The test should build the same three records both ways: once through `InsertTransaction` in the order buy on day 3, sale on day 5, buy on day 5, and once appended as read. Both should report 30 held on day 5, an average of 2500/150, and 2545/150 with the commissions of 15 and 30. The two identical expectations are what pin down that the order of entry does not matter.